Typing a large whole number for a setting whose current value is a floating-point type silently changes it. For example, "18446744073709551615" becomes 18446744073709551616 as an R8, and that wrong number is what gets applied or compared. When the value must have the setting's type, the user should get a clear error naming the text, the type and the number it would turn into. Where a text value is acceptable, the number should be passed on exactly as typed.

In `value_from_words`, each word is converted to the type of `like_value`. If the conversion succeeds, the only further check is that an R8 or R4 result is finite when `exact` is set, and then the lambda returns. So any digit string longer than the type's mantissa is accepted and quietly rounded. That is correct for a decimal fraction, which is expected to round. It is wrong for a whole number that a 64-bit set point holds exactly. When conversion fails, the word is either rejected (when `must` and `convertible` are set) or copied through as text.

I want a small helper that tests only whole-number text: an optional sign followed by digits only. It strips leading zeros and compares the digits with `fmt::format("{:.0f}")` of the converted magnitude. `{:.0f}` prints a double's exact integer value, so the comparison is exact. A sign mismatch also fails the test, except when the result prints as "0", so that "-0" passes. Anything that is not whole-number text, such as fractions or exponents, returns true and keeps the usual rounding. The R4 result is widened to double before the check, which is lossless. When the check fails and `must` holds, I throw a message that shows the rounded value. Otherwise I clear `dest` and fall through to the existing `VariantCopy` of the text, so the exact digits reach the put. This reuses the path a non-convertible word already takes, rather than adding a new one. Types other than R8 and R4 return as before.

Tests should cover these cases. "18446744073709551615" and "9007199254740993" against an R8 with `must` should throw. The same text without `must` should come out as a text variant. "9007199254740992", "007", "-0", "+5" and "1.5" should still convert to numbers. The non-finite check under `exact` should be unchanged.